Several test files each repeat their own setup for French interface texts and their own raw pseudo-terminal handling. The port-ownership test opens ptys by hand with openpty and a scope guard. I want this boilerplate shared between tests, so each test stays short and no pty descriptors leak.

In its init slot, the test resets the language directory and then loads French texts by calling VEK_LANGUAGE::SetFichierLangue("francais.ini") followed by InitLanguage(). The port-ownership data-driven test opens a pseudo-terminal with ::openpty into two raw ints and a 128-byte name buffer. A qScopeGuard closes both descriptors, and the name is passed on as the device path. This is the reason the file includes <pty.h>. Both patterns probably appear in other test files as well, so it makes sense to move them into the shared test support: a French-text helper in TestSupport, and an RAII pty type that owns master and slave and exposes the device name as a QString.

The test then takes pty.device as its name, and the rest of the test body should not need to change, because it already works with a name string. The <pty.h> include can go. <unistd.h> may still be needed, which I still need to check. The new helper must fail the test if openpty fails, just as the QVERIFY does now, and it must close both descriptors on every exit path. The pty has to stay alive for the whole test so the device stays open while the window or the foreign holder grabs it.